The drag test for chart lines checks a horizontal line's price tag by formatting the expected text with the same price-formatting helper the chart itself uses. If that helper picks the wrong number of decimals, the test still passes. Each row should state the exact decimals the tag must show on its own terms: 3 for a 3-digit symbol, and 15 for an absurd 2e9-digit count.

Today dragMovesTheLine compares tag->label->text() against DisplayFormat::price(end->value(), digits). That formatter probably produces the tag text in the chart too, so the test only confirms that the chart calls it. It cannot notice if the formatter mishandles the precision. The "tag of 2e9 digits" row exists to check that a huge digits value is bounded, yet it asserts nothing about what the bound is. I want the expectation to come from the data table instead, as a new int column, shown, holding the decimals the horizontal line's tag must display. The comparison then uses QString::number(value, 'f', shown), which is plain Qt and shares no code with what is under test.

The rows pin down that 3 digits show 3 decimals and that 2000000000 digits are clamped to 15. The vertical and trend-line rows get 0, since the column is about the horizontal line's tag and the value probably never matters there. I should check that those rows still take the path they take now. Once the test stops calling DisplayFormat, the displayformat.h include can go. If the clamp in the production formatter is not actually 15, the new row will fail, and that failure is the point.